On a workstation without an installed printer, the chart print preview is a dead end: the printer list is empty and Print, Setup and Orientation are all disabled, so the chart cannot be printed at all. Most of our workstations have no printer. The preview, including the print page inside the chart editor, should always offer printing into a PDF file, and should ask for the file's name when printing starts. Cancelling that question should print nothing. A file that cannot be written should produce a message saying why. The navigator's print dialog should be able to print a page range into a named PDF.

Today TChartPreview fills CBPrinters only from the installed printers. When there are none, the test pins down an empty combo and disabled BPrint, BSetup and Orientation. Only the margin group stays usable, with the left margin at 15. So on a printerless machine the preview is display-only. In the case with injected printers, the list holds exactly the two injected names. The fix belongs in TPrinter, with the preview just listing what the printer offers. Special-casing the preview alone would miss the editor's print page and the navigator's dialog.

My plan is for TPrinter to expose a list of choices: the installed printers followed by one PDF file entry, always last. Choosing that entry must make HasPrinter true, keep the chosen orientation, and report a real page geometry, 300 pixels per inch and landscape when asked. The preview then enables its buttons exactly as it does for a real printer. The file name cannot be known up front. BeginDoc has to refuse with "No PDF file was named to print into" if nobody named one, rather than silently writing somewhere. Naming the file is the preview's job at the moment Print is pressed. It asks through the file-dialog seam as a save dialog whose filter starts with "PDF files (*.pdf)|*.pdf". It appends ".pdf" when the user typed a bare name.

Several edge cases matter here. If the user cancels the name, nothing is printed and the form stays open. Pressing Print again asks again. If the named folder does not exist, the print cannot start. The user must get one message containing "Cannot write the print file", and no file may appear. The injected-printer case must still default to the first printer, now with three entries and the PDF entry at index 2. The navigator path goes through Qt's own print dialog. When the user picks "Print to File (PDF)" there and fills in a name and a page range, that choice must be taken over by TPrinter so GetPdfFileChosen reports true. Only the requested pages may be written.

The tests in this file change accordingly. The printerless test becomes a full round trip: the combo holds one entry showing the PDF choice, and the controls are enabled. A first Print is cancelled at the name prompt and a second is answered with a name lacking an extension. Then exactly one page lands in the .pdf file. Rendering that page, I check it is landscape and that the ink sits within the 15 percent margins, with a couple of pixels' slack. A separate test covers the unwritable folder. Another drives TChartEditor with the print page registered and cetPrintPreview as default tab. It finds the ChartPreview child, selects the last combo entry and prints, then checks a one-page PDF with ink on it. Afterwards I unregister "TabPrint" so other tests are unaffected.

For the page-range test I reuse the thirty-point, ten-per-page chart from the navigator test. I factor it into a MakeThreePages helper so both tests build the same three pages. The test reaches the dialog's widgets by their object names: printers, filename, printRange, from and to. It sets pages 2 to 3 and expects a two-page PDF. That depends on the Qt dialog's internal names, which is acceptable because the test fails clearly if they are missing.

Beyond this file, TPrinter needs its own tests for the choices list, the unnamed-file error and taking over a dialog's choice. The tests here need the new includes, QFile, QLineEdit, QRadioButton and QSpinBox.